Several headers and sources no longer match the project's formatting rules. Some declarations are wrapped shorter than the line length allows, and trailing comments, short functions and case labels are laid out unevenly. The code should read as the formatter produces it, so that future changes carry no layout noise.

In this header, the declarations of Scale and ScaleRows are wrapped as if the line limit were narrower than the one in force. Scale breaks before its SurfaceRect parameter even though the whole declaration fits on one line. ScaleRows splits its parameter list at a different point than the formatter would. ScalePlain, whose name is longer, still needs its break, so it stays as it is. The other files drift in the same way: trailing comments are misaligned, one-line bodies are spread over several lines, and case labels carry their returns on the same line. So I'll run the formatter over the affected files rather than edit layout by hand. That keeps every file consistent with one rule instead of my judgement.

Nothing here changes behaviour. Signatures, parameter names, const qualifiers and comments stay as they are, and only whitespace and line breaks move. I still need to check that the formatter leaves comments wording alone and reorders no includes. The existing build and tests should pass unchanged. The useful check is that a second formatter run reports no further differences.